Raising a negative number to a whole power should give the signed power, not NaN. Today this is only pinned down for exponents 0 to 8. It must also hold for exponents above 8, for negative exponents, and for whole values written as fractions such as 4/2. Phase calculations hit such exponents, and a stray NaN would spoil them silently.

The existing test only checks that rationalpower is exact for p from 0 to 8 with q = 1 on a base of -1.5. It says nothing about the wider set of whole exponents. Probably the general path works through a log of the base, and with a negative x that yields NaN. Whether the implementation already handles this, or has to change elsewhere, I still need to check. The test should show the need either way. The important point is that "whole" means p/q is an integer, not that q equals 1. So 4/2 of -3 must be 9, and -6/2 of -2 must be -0.125. The sign then follows the reduced exponent, not p itself.

The test will run a table of cases. They cover 9 and 11 (odd, above 8), 10 (even), -1 and -2 (negative), and the two fractional cases. Each case checks a relative tolerance of 1e-15 rather than exact equality, because these no longer come from exact repeated multiplication. A SCOPED_TRACE names each case. The test file will also need the numerics combinations and powers headers, probably because rationalpower and its helpers are declared there.